The occurrence file keeps growing across editing sessions. It only remembers a small fixed number of freed blocks, and space freed in earlier sessions is forgotten when the index is reopened. Freed space should be found and reused so that the file stays proportional to its live lists.

Right now SetUp configures the occurrence file's read-only and packed flags, and CloseIndex resets the free list by filling its fixed array of FreeOccurrence slots with empty pairs. That array has a hard bound. Any freed block that does not fit in it is lost for the session, and nothing is remembered at reopen, so old gaps are never reclaimed. I am replacing the array with an unbounded free-block structure that is indexed both by offset and by size. That lets placement take the smallest block that fits and split off a large surplus. I also want the first write that would grow the file to trigger a one-time ScanOccurrenceFreeSpace.

That scan reads the whole file. So in SetUp I enable ScanBeforeGrowing only for IndexMode::kNormal, which keeps it out of shared mode, where files are opened per operation. Read-only mode probably never reaches a growing write anyway. In CloseIndex, the fill call no longer applies. I clear the blocks through ClearFreeBlocks and reset Scanned so that the next open rescans. Tests need to compare FreeBlocks contents instead of array slots. They should also check that repeated rewrites keep the file size close to the live bytes.